The password prompt is built with hard-coded pixel positions inside a window locked at 300×112. With a larger system font, a different style, high-DPI scaling or longer translated text, the label, the input field and the OK/Cancel buttons can be clipped or can overlap, and the user cannot resize the window to fix it. The dialog should size itself to its contents while keeping roughly its current starting size. Like the other dialogs that are being moved off fixed geometry, it should open in a sensible place on screen.

Right now TPasswordDlg calls setFixedSize(300, 112) and places every child with MakeControl at fixed coordinates. The label sits at 12,10 and is 276 wide. The password field sits at 12,34. OK and Cancel are two 86×28 buttons at 108,74 and 202,74. None of that adapts to font metrics or style, which is the root of the clipping. showEvent clears the field, focuses it and calls CenterOnScreen.

I'll build the widgets with LaidOut, the same shared helper the progress, rename and certificate dialogs are moving to, so that no geometry is baked in. A QVBoxLayout stacks the label over the field. A stretch follows, then the button row from ButtonRow with OK and Cancel. Using the shared helper instead of a hand-built QHBoxLayout keeps the button placement the same across dialogs. I'm dropping setFixedSize. SetStartSize(this, {300, 112}) keeps the familiar opening size as a start, and the layout can grow past it when the contents need more room. CenterOnScreen becomes PlaceOnScreen to match the others. What PlaceOnScreen does exactly, and whether SetStartSize must run after the layout is installed, still needs a check in the controls helpers. I call it last so the minimum size hint is already known.

The behaviour must not change. The field keeps password echo with '*', an effectively unlimited max length, and the buddy link to the label. OK stays the default button, so Enter still accepts. The tab order runs Password, OKBtn, CancelBtn. A test should check that the dialog's size is at least its layout's minimum size hint, and that no child widget's geometry overlaps another or falls outside the dialog. It should also confirm that Enter in the field accepts and that the field is cleared and focused on each show.